Each of the three style preset kinds (text, node, relation) carries its own nearly identical pair of routines that write its style into an XML element and read it back through the installed style file format. The base preset class has the same pair, but it does nothing. So every preset kind repeats the same serialization code, and any new preset kind would silently fail to save or load unless someone remembered to copy it. Preset saving and loading should live in one place, work the same for every kind, and be hard to get wrong.

Today StylePreset declares writeToElement and readFromElement as virtual, and the base versions have empty bodies. TextStylePreset, NodeStylePreset and RelationStylePreset each override both. Each override asks StyleFileFormat::installed() for the format and, if there is one, calls writeStyle or readStyle with its own downcast style (textStyle(), nodeStyle(), relationStyle()), the element and StyleElementName. The three pairs differ only in which accessor they use. The accessor just returns the preset's own style object, so the base class could pass *_style directly.

The likely reason for the duplication is that writeStyle and readStyle were expected to need the concrete type. I still need to confirm that StyleFileFormat's writeStyle and readStyle take an ElementStyle reference, or have an overload that does, and that they sort out text, node and relation styles themselves. If they only had typed overloads, passing *_style would not compile or would pick the wrong overload. Assuming the base-type entry point exists, I will move the body into StylePreset and make both functions non-virtual. Keeping them virtual would invite new subclasses to override them again, and nothing else in the family needs to vary. The header comment should say that the work goes through the installed style file format. I will delete the overrides from all three subclasses, in both the header and the source.

Edge cases stay as they were. When no format is installed, the functions are still no-ops, the same as the old guarded calls. The "style" child is still left out when the style stores nothing, because that rule belongs to the format, not to the preset. A plain StylePreset used to write nothing at all and would now serialize its style. That case probably never happens in practice, since only the three subclasses appear to be constructed, but I should check for other places that build a StylePreset directly. I should also search for any other subclasses or callers that relied on the virtual hook.

Tests should round-trip one preset of each kind through writeToElement and readFromElement with the native format installed, and check that the style attributes survive. They should also check that an empty style leaves no child element, and that with no installed format both calls leave the element and the style untouched.